The viewer widget tests each carry their own copy of the same scaffolding: reading the frame number from the numbered clip's pixels, opening a project with that clip, and setting up the rendering mode in main. The copies have already drifted; one reader does not check that the bit positions fall inside the image. The bar test also relies on fixed sleeps to decide that no menu popped up and that a move scrubbed nothing, which is slow and proves little. The tests should share one version of this scaffolding and check these outcomes directly, without timed waits.

This bar test has a local ReadNumber. It fits the 320 x 240 picture into the capture, then samples 16 points along the top band. It never checks that a sample point lies inside the image before calling pixel(). initTestCase repeats the clip setup that other viewer tests also carry: a new project, the import of numbered_24fps.mp4, a wait for a clip on the primary timeline, a check for 72 frames and a wait for frame 3 in slot 0. main repeats the surface-format, latch and driver-keeping sequence with hardware rendering forced on. The end-to-end and monitor panel tests have their own copies of the fit and read logic, and those differ slightly, for example in how they round the point. I want one shared version in the rig header, and this file should use it. That means ReadNumber from the rig, which returns -1 when a block is out of view. It also means a helper that opens the numbered clip and a templated main that runs the test in a chosen rendering mode. I still need to check that the shared opener keeps the 72-frame check and the wait for the first frame, and that the shared main sets the surface format and keeps the GL driver loaded when hardware is true, as this main does now.

The larger problem is timing. MenuShown starts a 10 ms QTimer that closes any active QMenu popup, runs the action, then sleeps 300 ms. A "no menu" result therefore costs 300 ms and only means that nothing appeared within that window. A "menu shown" result depends on the timer firing at the right time. The bar's menu pops up while the release is handled. So once the action returns, one processEvents call covers anything the release posted. After that, either a QMenu is the active popup or it never will be. That assumes the menu is shown with a non-blocking popup, not exec(); if it used exec(), the action would not return, so this is worth confirming. When a menu is found, I close it and wait, up to 5 s, until no popup is active, so the next check in the same test starts clean.

The check after release in the global-bar drag test has the same problem. It sends a move to frame 5 with no button, waits 100 ms, then checks that the global bar still says frame 55. A seek is probably asynchronous, so a short wait does not show that no seek was issued. A seek sets the AV manager's playback time while the move is handled. So I record mAv->PlaybackTime() before the move, call processEvents, and compare it afterwards. The existing check that PlaybackFrame is still 55 stays as well.

The includes for TestMedia, QFile and QTimer are no longer needed here once the rig provides the opener and the timer is gone. The comment on MenuShown should describe the new contract: whether the action pops up a menu, which is then closed.

The other test files change in the same way. Their local fit and read helpers are replaced by the rig's NumberedClipPoint, NumberBitPoint and ReadNumber, so all readers agree on point placement.

To verify, the menu test must still tell a release over the bar, which opens the menu, from a release elsewhere, which does not. The drag test must still read 55 from the capture and show no change in playback time after the move. The undo count must stay unchanged, as it is checked now.